The uninstall test that checks the completion dialog stays in front of the background uninstaller window is fragile. It asserts the dialog has an owner and then reads that owner directly. When that owner doesn't resolve cleanly, the test fails with an unclear message. The test should instead find the background window independently among the run's windows. Then it should confirm that this window is the dialog's owner, so a failure says what is actually missing.

Right now the test takes `dialog.owner`, asserts it is non-null, and builds the background window with `Window::Read(dialog.owner)`. It then compares the pid against the dialog's pid and the title against `UninstallerTitle(kName)`. That starts from the very relationship the test is supposed to prove. If the owner handle is null or points somewhere unexpected, the failure is a null-owner assertion, or a read of some unrelated window. It never says plainly "the background window exists but isn't the owner".

I'd rather locate the background window on its own. I'll scan `run.Windows()` for a window with the dialog's pid, a different hwnd from the dialog, and the uninstaller title. Then I assert it was found and check `dialog.owner == background.hwnd`. Excluding the dialog's own hwnd matters in case the dialog happens to carry the same title. If several windows match, the last one wins. That is probably fine, but worth noting. The later steps that use `dialog.pid` for the copy process stay the same.